Headers are sorted into folders that no longer match what they hold. Slip geometry and marks sit under "marks" and "printing", the print surface sits under "printing", and play windows sit under "printing" too. Also, the Escape-key poll is declared inside the print-job header. It should live somewhere other parts of the program can use it without pulling in printing.

This header declares the job's observer interface. It also declares EscapeKey, which is polled after every box position and returns true while Escape is held or was pressed since the last poll. Because of that, anything that wants to stop on Escape has to include the whole print-job header with its printing dependencies. The Error type now carries a stopped flag for runs the user stops with Escape or Ctrl+C, so other long-running work will probably want the same poll. I'm moving EscapeKey unchanged, with its comment and pure virtual Pressed, into a common/EscapeKey.h header and including it here. That way existing users of this header still compile without edits.

Next, I'm updating the includes to the new layout. SlipMarks and BoxGeometry move under slip, PlayWindow under plays, and PrintSurface under paper. PlayRules stays in printing. Every other includer, including tests, fuzzers and Qt backends, needs the same path edits. The build itself is the test. I'll also check that nothing declared a second EscapeKey in the bm namespace.